Today a second copy of the program can only poke the running one to bring its window forward. Scripts have no way to hand a chat line to the copy that already runs. We want `kestrane --send HOST TEXT...` (and `--send --broadcast TEXT...`) to pass the line to the running copy and get back one answer saying what became of it. That way, scripting works without a second window.

Right now ListenForOtherCopies puts a QSocketNotifier on the lock's descriptor. On each wake-up it calls TakeCall and, if the call came from our user, calls ComeForward. A call is just a knock. Nothing is read and nothing is answered, so a script has no channel to say "send this line" and hear back. The lock side is changing so that AcceptCall hands over the accepted socket, and CallHolder lets a process of the user connect without taking the lock. A call that ends without a byte still means "come forward". A call that carries a request needs someone to read it, parse it into a ScriptedSend and write a reply. I'd rather not grow that protocol handling inside the dialog. So I move it into a separate InstanceCalls object that owns the notifier and the accepted sockets. It reaches the window only through two hooks: comeForward, and sendLine with a Reply callback.

On the dialog side, the member type becomes InstanceCalls. The header declares SendForScript, which must call its reply exactly once on the UI thread. For now SendForScript refuses with "Sending from scripts is not available yet.", so the plumbing can land before the real send path. It is worth checking that instanceCalls still goes away before the lock closes, since the InstanceCalls object captures a reference to the lock. Tests should pin down three things: a bare call still brings the window forward, CallHolder returns a blocking close-on-exec socket only for the holder of our user, and other users' calls are closed unanswered.